The message-box helper in core includes the widgets QApplication only to switch to the arrow cursor while a box is open. That ties core to the widgets module, although headless programs and tests run on a plain QCoreApplication. Core should build without widgets, and widget dialogs should still show the arrow cursor.

Right now MsgDialog builds the MessageBoxRequest with its buttons, captions and focused result. It then creates an ArrowCursor guard before it hands the request to MessageService::instance().showMessage. The guard does a qobject_cast to QApplication and only sets the override cursor when it finds one. That check already tells me the cursor is a presentation concern: under a plain QCoreApplication it does nothing at all. Yet it still forces core to include QApplication. I could put the include behind a build flag or move to QGuiApplication. Both options keep cursor logic in a layer that shows no window. I would rather move the guard into the widgets service.

So core keeps only the request building and the forwarding call, and loses the include and the class. The widgets QtMessageService::showMessage creates the same guard before it builds its QMessageBox, and I make the guard non-copyable. The arrow is set on top of any hourglass override and then restored, so the previous cursor comes back. Any other message service now owns its own cursor behaviour; the controls test service still needs a look. A test should check that MsgDialog works under a plain QCoreApplication. Another should check that the override cursor is the arrow while a widget box is open and back to the previous cursor after it closes.